One shared mainwnd control-ID header holds command and button IDs from compose, reading, settings and store. Files that need a single compose ID, such as the hand-off command, pull in the whole main-window header. Each module should own the IDs it launches, so dependencies stay narrow and honest.

Today HandleInstanceMessage in CMain writes the forwarded text to the hand-off file atomically. If that write fails, it removes the file. Either way it then posts kCmdOpenHandOffFile, which it gets from mainwnd/ControlIds.h. That ID belongs to the compose launch path, along with kBtnNewMail, kBtnReply, kBtnReplyAll and kBtnRedirect. Compose code itself uses `using namespace mainwnd` just to reach them, so the dependency runs backwards. I am splitting the catch-all header by owner. The compose launch IDs go into compose/ComposeLaunchIds.h. The rest goes to main-window, settings, reading and store headers.

In this file the only ID used is the hand-off command, so the include becomes the compose one and the call is qualified as compose::kCmdOpenHandOffFile. The ID's numeric value must stay the same, since the comment ties it to command 1262. That is the same command a "mailto:" start posts. HandleCommandLine, the compose launch code, MainListEvents, the right-click handler and the tests and benchmarks all need the same retargeting. It should be a pure rename with no change in behaviour. The build plus the existing new-mail, reply and instance-message tests should confirm that.